A stop or exit can hang for as long as the system resolver takes to answer. Connecting by name and reading the IE proxy settings both do a blocking name lookup that neither a job's stop event nor the socket's time-out can interrupt. So stopping a job, or shutting down the scheduler whose settings refresh is resolving a proxy name, waits on DNS. The scheduler can even be left to forced thread termination. A stop should end a pending lookup at once. A lookup should also be bounded by the same time-out as every other socket wait, and a dotted address should never touch the resolver.

Today `ResolveHost` calls `gethostbyname` directly, and `EventSocket::ConnectByName` calls it before `Connect`. `Connect` and the receive paths already wait on the socket's event together with `stop_` and `timeoutMs_`, but the lookup in front of them does not. The proxy code calls the same function in `ResolveProxySettings` to check whether a `<local>` bypass applies. `JobScheduler::ApplySettings` reaches that through `ResolveInternetSettings` on the scheduler thread. `JobScheduler::Stop` posts WM_QUIT and waits `kStopTimeoutMs`, then calls `TerminateThread` if the thread has not ended. A slow resolver therefore turns an ordinary stop into either a long wait or a killed thread. A transfer's `Open` with a `stopEvent` has the same problem, because it connects by name.

Nothing can cancel `gethostbyname` once it has started. Closing the socket does not help, since no socket exists yet. So I move the blocking call onto a worker and have the caller wait on its completion, the stop event and the time-out together. When the stop or time-out fires first, the caller returns false and abandons the worker. The worker's result must go into state it owns jointly with the caller, not into the caller's stack, because the caller may already have returned. A cancellable asynchronous resolver API would be neater, but the code is built on `gethostbyname`, which probably means it targets systems where that API is missing. A thread-and-wait works everywhere. `ResolveHost` therefore gains a stop event and a time-out, and `EventSocket` gets a small `Resolve` that passes its own `stop_` and `timeoutMs_`. I take `ResolveHost` out of the event-socket file, since it now serves the proxy code as well as sockets.

A dotted IPv4 string should be parsed directly and never handed to the resolver. That is cheaper, and it means a literal address can never stall. An empty host still fails. To test any of this I need to substitute the resolver, so I add a settable lookup function, and passing null restores the real one.

Other callers change with it. `ResolveProxySettings` and `ResolveInternetSettings` take a stop event and pass it down. The scheduler creates a manual-reset `quit_` event in `Start`, fails to start if that fails, sets it in `Stop` before posting WM_QUIT, and passes it to both settings calls. The transfers need a look to confirm they reach `ConnectByName` through the socket, so that their `stopEvent` applies.

The tests need a resolver that signals when it is entered and then blocks until released, with a 30 s cap, plus one that answers loopback for every name. One test pins the stop path. It runs a plain `ConnectByName` with a ten-minute socket time-out on a thread and sets the stop event once the resolver is entered. The call must return within `kQuickMs` and report failure. The same test repeats this through `MakeTransfer` and `Open`, which must not return `kOpened`.

A second test checks three things. An answering lookup connects to a `LoopbackPeer`. The literal "10.1.2.3" resolves to 0x0A010203 even with the hanging resolver installed, and the resolver's entered event stays unset. A hanging lookup under the socket's ordinary time-out fails on its own. Teardown releases the resolver and restores the default, so no worker outlives the fixture holding a test handle.